The man page claims that a BPS patch made by `patch create` holds only SourceRead and TargetRead actions. That looks stale. A created patch seems also to use TargetCopy for a run of the byte before, and SourceCopy for bytes copied from elsewhere in the original. Users who read the man page and then run `patch info` on such a patch see actions the page says never appear. The man page should describe what created patches really hold, and a test should keep the page and the tool in agreement.

The man page's sentence that created BPS patches hold only SourceRead and TargetRead no longer matches the encoder. `patch info` lists every record of a patch, so running it on a created patch shows which actions actually appear. I think the creator now emits TargetCopy for runs and SourceCopy for moved source bytes, so the wording is probably just out of date. I'll confirm with a real patch before rewriting it. The new text should say "except where a TargetCopy (a run of the byte before) or a SourceCopy" holds.

A prose check alone would drift again, so I want one test that ties the page to the tool. It builds an edited ROM with three edits. First, 48 bytes at 0x9000 set to one value, which should give a TargetCopy. Second, 64 varied bytes written into the original at 0xA000, with the ROM rewritten to carry them and the edit keeping them unchanged. Third, those same 64 bytes placed at 0xB000 in the edit, which should force a SourceCopy. The bytes must be varied, or the run encoder would take them instead.

The test then creates the patch, runs `patch info`, and asserts that all four action names appear, printing the output when one is missing. It also reads the installed man page and checks two things. The old "holds only SourceRead and TargetRead" phrase must be gone, and the new sentence must be present, including its line break. The man page path only exists on some platforms, so the test relies on a build-time macro for the path and skips cleanly without it. The build files still need to define that macro where a man page is installed.